The screen probe has no way to make the application draw a frame identical to the last one. Because of that, the screen tests cannot check that a frame which changes nothing writes nothing at all to the terminal. Add a key that redraws the same frame without changing anything the probe shows.

The probe sets up the screen and draws a frame. A polling thread hands it events. For each key it updates the key line, counting the key and naming it, and q, a and s quit, abort or raise SIGSEGV. Every key therefore changes row 1, so every frame after the first differs from the one before. Each frame is about to be wrapped as a synchronized update, with a frame that changes nothing meant to write nothing, brackets included. A test needs a key that leads to a redraw whose cells are exactly the same as before.

I'll check for a rune 'u', whatever its modifiers, before the key counter is touched, call DrawFrame with the unchanged keyLine and sizeLine, and continue. That leaves `keys` untouched, so a later "x" still shows as "key 1". The header comment should list u with the other keys. The test types u, then x, and expects the begin/end markers to read "hlhl". If the redraw had written brackets anyway, the sequence would show an extra pair.